Two receivers of one brand can collapse into a single battery reading. Tables give one shown name to several receiver PIDs, such as two Dragonfly R1 receivers or two Redragon receivers, and receivers often report the same stock product string ("2.4G Wireless Receiver"). The scan treats a matching shown name and product string as the two ends of one mouse, so a second mouse on a desk disappears and its battery is never shown. Only a cable and a receiver of one mouse should merge. Two receivers are always two mice, and a desk with two mice, each on its receiver and its cable, should show two readings.

In scanKysonaMice, each reading the call adds is remembered with the name its device gave (ownName). A later PID becomes a twin of an earlier one, and is claimed without a reading of its own, when ownName is non-empty and both the device name and the shown name match. Neither sign is decisive alone, but together they still are not enough. A table can map F505 and F58A both to "VXE Dragonfly R1", and both receivers can answer "2.4G Wireless Receiver". Both checks then pass, and the second receiver's level is lost in the first reading, with only its charging flag ORed in.

The missing fact is which end each PID is. A mouse has one receiver and one cable. So a twin has to be on the other end, and once an earlier reading has both ends it should take nothing more. I plan to record, in each remembered entry, whether it came from a cable (kysonaIsCable already decides the connection text) and whether it is already joined. The twin search then also requires the earlier entry to be unjoined and its cable flag to differ from the current one. I considered a list of stock receiver strings that never join. It would always be incomplete, and it would not cover table names shared by two real product strings. The end test follows from what a mouse physically is.

The joined flag matters when two mice of one model sit on one desk. Take F505 receiver, F506 cable, F58A receiver and F58C cable in that order. The cable F506 joins F505. F58A is a receiver, so it cannot join F505 and gets its own reading. Without the joined flag, F58C could match F505 first. With it, F58C goes to F58A and ORs its charging in, so F58A shows 30 and charging. The receiver's level is the one kept, because the earlier reading stays. The header comment and the scan comment should state that two receivers are always two mice.

This changes other expectations. Vendor pairs with no cable PIDs, such as 0x3770's "Hyperlight Dongle"/"Hyperlight" and 0x3710's X2 pair, now give two readings, because both are receivers. The test of mice under one shown name needs those cases flipped. It also needs HECATE cases that pin both orders of cable and receiver joining, plus two cables staying apart.

In the chain test, a desk currently holds exactly two mice in a fixed array, with two named SimSum55Mouse objects. The four-device desk needs mice to become a std::vector and the sims to be built in a loop. I keep them as unique_ptrs, because the simulators are tied to the bus and should not move. Each one is built with Channel::Output and its index as the last argument. Today only the second mouse passes those, and the first takes the defaults. I assume an index per device keeps the simulators distinct, but that needs a look at SimSum55Mouse. std::size is no longer used, so the include of iterator gives way to memory. The comment above the test should also mention shared table names.

The new desks should pin three things: two Dragonfly R1 receivers with the stock string give two readings with their own levels and charging; two Redragon receivers do the same under "Redragon wireless mouse"; and the four-device desk gives exactly two receiver readings, F505 at 62 and not charging, and F58A at 30 and charging through its cable. The earlier desks must keep their results.